When the message store refuses a polled message, for example because the home folder has gone read-only, the client keeps that message in memory for the rest of the run and still shows it. Today those kept messages are written only when a later poll brings new messages. If the conversation goes quiet or the server is unreachable, they stay in memory until exit and are lost, even after the home takes writes again. Kept messages should reach the store at the first poll after it becomes writable, whether or not that poll brings news, and also at exit.

Right now the message box writes kept messages from inside applyPollReply, just before it stores each arrived message through messageFactory_. That is the only path. A poll that answers "no news" never gets there, and neither does a failed request. So once a read-only home recovers, the first message stays in UnsavedMessages until the parent writes again. If nobody writes, it stays there until the process ends.

I'll take the flush out of the per-message loop and run it once per poll answer, on both success and failure. It runs before applyPollReply, so kept messages still come ahead of the poll's own ones, and it only runs when the answer belongs to the current account. I also need a last attempt at exit, after pending sends are answered and before the screens and their stores are torn down. No screen's factory exists at that point, so UnsavedMessages needs its own way to write what it holds. It should build a MessageFactory only when something is kept under the current store and account, and do nothing otherwise. Running the flush on a timer instead would add a second writer for no real gain, since the poll already comes round regularly.

For the test, I'll add a StoreFault case that makes the home read-only and refuses everything, like the existing read-only case, and then lifts the protection after the first message is kept. The test should run a poll with no news and check that storedNewest() is the first message and that UnsavedMessages holds nothing for the parent. It should then check that the second message is stored, which the existing refusing-all case cannot expect. That means the later assertion has to apply when either refusesAll is false or this new flag is set. The new field defaults to false so the other instantiations stay as they are.